Cap screws built from table 33 come out wrong: the part is one head height shorter than the same screw built from table 26. Both tables list the same screws, so the same size (diameter and length) has to give the same part, whichever table it comes from: a head plus the full nominal length under it. A mismatch means assemblies get screws that are too short.

The test fixture can already build any base-detail row with drBaseDetail and read the first sketch profile back through TRecordingModeler::Outline and Box. That is enough to compare the two tables directly. The fault reported is that code 33 makes the screw one head height short. The code 26 path is probably the right one, so the test should hold 33 to it and not merely check each table against itself. I also want an absolute check so both paths cannot go wrong in the same way: the outline's x-extent should equal the length plus the head height, a[2] + a[6].

I pair rows by their size columns. Table 33 carries diameter in column 1 and length in column 2, and table 26 carries them in columns 1 and 8. For every matching pair, x1 and x2 of both boxes must agree to 1e-9. Each failure message gives the M-size and length. The model is reset between builds. Both loops start at row 1, which probably skips a header row. If a column mapping drifted, no pairs would match and the test would pass on nothing, so I require more than 10 compared pairs. The builder for code 33 then needs its head-height error fixed so the test passes.